Every dialog builds its dismiss button by hand. It adds a plain action, tints it with the secondary text colour and wires a click handler that closes the card. The name editor repeats this boilerplate, and the copies can drift apart. We want one shared way to get a dismiss button that looks and behaves the same in every dialog.

In editName, the "Annuler" button comes from card->addAction. It is then coloured with VorlenTheme::textSecondary, and a lambda connected to clicked calls Navigator::of(card).close(card) with no result. The report, create-account and confirm dialogs repeat the same three steps, and invite repeats them with its own tint. Putting them in a single DialogCard helper, addCloseAction, fixes the look and the close behaviour in one place. Confirm and invite pass false as the close result, so the helper needs an optional result. Here none is passed, and the close stays result-less as it is now. Callers that want a different tint, like invite's textMuted, can still override the colour after the call.

The save button keeps its own handler, because it writes the name only when the trimmed text is non-empty before it closes. That logic is not a plain close. The object name nameDialog.cancel has to stay so tests can still find the button. A test should check that clicking cancel closes the card without calling setName. It should also check that the cancel button keeps the secondary colour.